The Add dialog's default "All media files" filter lists only the extensions from our own media table. Files that the loaded FFmpeg libraries can read as video or sound, but whose extension is not in that table, are hidden unless the user switches to "All files". The default filter should show every file the libraries can open as video or audio. Subtitle and text files should stay hidden.

Right now AddDialogFilter starts from "All media files|" and adds "*.ext;" for each entry of app::MediaFileExtensions(). The default filter therefore stops at our hand-kept table, even though the demuxers we load recognise many more containers. I want the filter built from two sources. The first is media::ReadableExtensions(), which comes from the demuxers the libraries report (av_demuxer_iterate joins the avformat entry list), probably limited to those that carry video or sound. The second is the table. I sort the combined list and drop duplicates with std::unique, so that an extension found in both sources appears only once and the order is stable. The function's header comment needs to say that the list now covers the libraries' formats too.

The GUI test should check that every readable extension appears in the first filter, and that the list is large, more than 100 entries. It should also check that txt, srt, vtt, ass, sub, idx and nfo stay out, since subtitle and text demuxers must not slip in. A second test should type a name that has no known extension, plus an mp3, into the dialog and confirm that the probe still adds both.